The end-to-end test helpers enforce their own time limits. A run is killed after 60 seconds and reported with a special "timed out" exit code. Waiting for the archiver's logged starts gives up after 30 seconds and returns whatever it has. These limits are arbitrary, and they can cut off a slow but correct run on a loaded machine. They also duplicate the bound the test runner already applies. The helpers should wait for as long as the program or archiver takes, and leave the time limit to the runner.

The helpers currently keep a steady clock and compute a deadline when they start. `Finish` and `RunOnTerminal` set it to now plus `kRunLimit` (60 seconds) and pass the remaining milliseconds to `poll` through `MillisecondsLeft`. If `poll` returns 0, they set `timedOut`, break out of the loop, send SIGKILL to the child, reap it, and report an exit code of -2. `ArchiverRuns` re-reads the log every 50 milliseconds until it holds at least `count` starts or `kArchiverLimit` (30 seconds) has passed, then returns what it found.

The runner already bounds every test. The private limits add a second clock that can expire first on a slow host and turn a slow pass into a failure with an odd -2 code. They gain nothing the runner does not already provide. The exit code -2 is only meaningful because of these limits, and the header comment on `RunResult` documents it, so that note has to go too.

A shorter or configurable limit is another option, but any fixed number in the helpers is still a guess. I'd rather have one source of timing. So `poll` gets -1 and blocks indefinitely. `Finish` loops until both pipes report closed, meaning the program and anything sharing its streams are gone, then waits on the pid. `RunOnTerminal` loops until `Drain` fails with EIO on the master, the point where the last holder of the terminal has gone. `ArchiverRuns` returns only once it has `count` runs. With the timeouts gone, `MillisecondsLeft`, the `Clock` alias and both constants become unused, and I delete them. Any `<chrono>` use that remains is only the 50-millisecond sleep.

On edge cases: `poll` returning a negative value, on EINTR for example, still just loops. In `RunOnTerminal` the loop still ends only through the Drain break. If the script's expected text never arrives but the child exits, the EIO still ends the loop and `missing` still reports the step that never came, so scripted-terminal failures stay readable. A child that hangs forever now hangs the test until the runner kills it. That is the intended trade, and the runner's own report says which test it was.

`ArchiverRuns(0)` does not change meaning. It returns immediately, since `runs.size() >= 0` always holds, which matches what it did before in practice. But one test used `ArchiverRuns(0).size() == 0` as a check that no archiver started. That was always a snapshot rather than a wait, so it proved little, and I remove it rather than keep a weak assertion. The `ArchiverRuns` comment in the header should now say it waits as long as it takes. I also need to check that no other caller tests for `exitCode == -2` or relies on `ArchiverRuns` returning a short list after a timeout, since the function now blocks until the count is met.

Tests should show that a normal run still reports its real exit code, output and error streams through `ExitCodeOf`. A terminal session whose script completes should have an empty `missing`. `ArchiverRuns(n)` should return once n starts are logged. No helper should produce -2 anymore.